Two test files each carry their own copy of the same comma-decimal locale fixture. It switches to de_DE.UTF-8, skips the test if that locale is missing, and restores the old locale afterwards. I want one shared definition so that the copies cannot drift apart and new locale tests can reuse it.

Right now the documents test defines DocumentsUnderCommaLocale, and the number-text test defines CommaLocale. Both are identical gtest fixtures. SetUp saves the current LC_ALL setting and calls setlocale to de_DE.UTF-8, with GTEST_SKIP if that fails. It then asserts that strtod("0.5") returns 0.0, which proves the comma locale really took effect. TearDown restores the saved locale. Any fix to one copy, such as a different locale name, would have to be repeated by hand in the other. I'm moving the fixture into a shared test header as test::CommaLocale.

In the documents test I keep the existing fixture name through a using-alias. That way every TEST_F and its test name stay the same, and the test IDs in reports don't change. The number-text file brings in test::CommaLocale with a using-declaration. Both files drop the includes only the fixture needed. I still need to check that each file keeps the headers it uses itself: the number-text file keeps cstdlib, and the documents file should get what it needs from elsewhere. Behaviour should be unchanged. Tests still skip where the locale isn't generated, and the strtod check still guards against a silent fallback. The build also needs a look so both test targets can find the new header.